The reference check for the error-diffusion kernel kinds (Stucki, Sierra, Jarvis-Judice-Ninke, Stevenson-Arce, Burkes) spells each kernel as a long list of row, column and weight triples. Comparing those lists with the published matrices is slow and error-prone, and a wrong or missing entry is easy to overlook. I want each reference kernel written in the same shape as the textbook matrix, one row per scanline, so a reader can check it at a glance. The test must still compare the engine against an independent plain implementation for every kind and palette, with results unchanged.

Today `PlainKernel` takes a `std::vector<Tap>`, where each tap holds a row offset `dy`, a column offset `dx` and a weight. For each pixel and channel it walks the taps and adds `weight * e` to the plane at `(x + dx * dir, y + dy)`, dropping any share whose target is off the picture. The kernel table in `KernelKinds` lists between seven and twelve such triples per kind. The arithmetic is sound. The problem is that a triple like `{1, -2, 2}` has to be translated mentally before it can be matched against a matrix in a reference, so a transcription slip would sit unnoticed in a test whose whole job is to be a trustworthy oracle.

I am replacing the tap list with a fixed grid of 4 rows by 7 columns, a `std::array<std::array<int, 7>, 4>`. Row 0 is the pixel's own row and the rows after it are the scanlines below. Columns run from offset -3 to +3 in the scan direction. Four rows and a ±3 reach is exactly what Stevenson-Arce needs, since it reaches three rows down and three columns out. Every other kind fits inside that grid, with unused rows left as `{}`. With this layout, each kind's table reads like the published matrix, zeros included.

A sparser form, or a grid sized per kernel, would save a few iterations. But a per-kind size would bring back the bookkeeping I am trying to remove, and a uniform shape keeps a single code path. The loop becomes two nested loops over `dy` in 0..3 and `dx` in -3..3. It keeps the same target computation `x + dx * dir`, the same bounds check (`tx` within `[0, w)` and `ty < h`), and the same `long` multiplication. Zero cells add nothing, so every nonzero cell must behave exactly like the old tap it replaces. I plan to check that cell by cell, including the Stevenson-Arce checkerboard. For example, its `{0, 2, 32}` tap goes to row 0, column 5, and its `{1, -3, 12}` tap goes to row 1, column 0.

One edge case needs care. The grid now visits row 0 at the pixel's own column and the columns behind it, and those cells point at planes that have already been read. Every current matrix has zeros there, so nothing changes. Still, any future kernel must keep those cells zero or the reference would silently diverge. I will say this in the comment above the type. The bounds check still needs no `ty >= 0` test, because `dy` never goes negative.

The per-kind struct now holds the grid instead of the tap vector. The kinds list can become a plain array, since nothing needs it to grow. The call site passes `k.grid` instead of `k.taps`. The file probably needs `<array>` included if nothing already pulls it in, and I need to check that the `Tap` struct is not used anywhere else before I drop it. The divisors (42, 32, 48, 200, 32) stay as they are.

The test itself should keep pinning down what it already does. For every kernel kind and every palette, `Mismatches` between `Engine` output and the plain reference must be zero. Because the reference's output should be identical before and after the rewrite, a passing run confirms both that the grids were transcribed correctly and that the engine still matches the textbook kernels.